Saving a mix to WAV opens or replaces the target file first and only then allocates the header and the conversion buffer. If memory runs short at that point, the save fails after the disk has already been touched, which can leave a truncated file or clobber the file being replaced. Every allocation a save needs should happen before any file is created, so that a save that cannot get the memory fails cleanly with nothing written. The existing one-call write path should keep working for callers that do not care.

Today writeWav does everything in one call. It builds the header vector with wavHeader, picks a piece size of min(floatCount, kSavePieceFloats), allocates the int16 piece buffer with make_unique, then converts and writes piece by piece. By the time it runs, the caller has already opened the sink's file. The FileSink now wraps a ReplacingFile, so it probably matters more that nothing is opened until we know the save can finish. The two allocations, the header vector and the piece buffer, can throw after the file exists.

I'll split the work. planWav makes the header and the piece buffer up front and returns them in a WavPlan struct with the header, the unique_ptr buffer and pieceFloats. A new writeWav overload takes the plan by reference and only writes. The caller can then plan first, create the file second and write third. I keep the old entries-based writeWav as a thin wrapper that plans and writes, so existing callers and tests keep their behaviour. I considered reserving memory inside the sink, but the header and the buffer belong to the WAV code, so the plan lives there.

Edge cases: with floatCount zero, pieceFloats is zero and no buffer is allocated. The old early return is gone, but the loop condition done < floatCount is false at once, so only the header is written and the zero step is never taken. The save caller that opens the ReplacingFile needs to call planWav before creating the file, and that still needs a look. Tests should pin down that the wrapper and the plan-based overload produce identical bytes, that an empty mix writes just the header, and that a failed write still returns false.